The consumption-list export keeps its own record of the last progress position it showed, so that it only updates the UI when the position changes. The export writers probably already do this filtering, so the callback repeats it. It should simply forward each progress report to the UI.

Right now ExportConsumptionListTo holds a local `shown` that starts at -1. It passes ExportListView a lambda that computes ExportProgressPosition(total, current) and calls ws.ui.setExportProgress only when the result differs from `shown`. I believe the writers behind ExportListView now invoke the callback only when the position changes. If so, this filter is dead weight and one more copy of state to keep in step. I'll drop `shown`, have the lambda call setExportProgress directly, and add a short comment saying the writers handle the change check. I still need to confirm in the writer code that the callback really fires only on a position change, and that "position" there means the same thing ExportProgressPosition returns.

One edge case: the old -1 sentinel made sure the first report always got through. The writers' own check must do the same, or the first position never reaches the UI. Other export call sites probably carry the same filter and should be simplified the same way. A test should drive a long export and check that setExportProgress receives no consecutive duplicate positions, including the first and last ones.